Tests still run with the real user's HOME. Folder pickers open in the real home directory, and fontconfig reads the real ~/.fonts. A test's result can then depend on the user's own files, and a test could touch them. Each test should get its own temporary home, alongside the temporary folders it already gets.

Today the test environment header documents, and exposes accessors for, three temporary folders under root(): home() for GLYPHWICK_HOME, configHome() for XDG_CONFIG_HOME and dataHome() for XDG_DATA_HOME. The constructor also creates a cache folder and points XDG_CACHE_HOME at it. HOME itself is left pointing at the real user. Anything that falls back to HOME still sees the real machine. Folder pickers start there, and fontconfig scans ~/.fonts, so a test could pick up fonts the user happens to have installed.

I'll add a userHome() accessor returning root() + "/user". It has to stay separate from home(), because that one is the application's own GLYPHWICK_HOME and the two shouldn't blur. The constructor must create the folder with the others and set HOME to it with qputenv. The header comment should list HOME too. One test's loop should probably use const char* in place of QString for its literal suffixes. A check worth having is that a picker's start folder and any font lookups resolve under userHome() and never outside root().